The generated unmarshal code repeats the same length-read-and-copy sequence inline for every string and repeated-string field, and every RPC method instantiates the whole call-and-decode path in its template. Generated sources and binaries should shrink, with decoding and error messages behaving exactly as before.

Today `unmarshalCode` emits, for each `Kind::String` and `Kind::RepeatedString` field, the `readLen` snippet followed by an inline `assign` or `emplace_back` from `data.data() + p` and `p = end`. That is identical work per field, so I'll move it into two out-of-line functions in the wire library built on `readLength`. One replaces the field's contents and the other appends a new element, matching the old `assign` and `emplace_back`. The generated line then just checks the returned `Code` and runs the same `failCode`, so a truncated or bad length probably fails as before. The generated code needs `d` and `n` in scope, which `readLen` probably already relies on; I'll check that. For sub-messages I'll pass `std::string_view(data.data() + p, end - p)` instead of `data.substr(...)`, so no copy is made if `data` is a `std::string`.

In the same spirit, `invoke` becomes a thin template. It marshals the request and hands the result to a non-template `invokeInto` that takes a decode function pointer, while the error texts stay the same. Tests should cover empty and non-empty strings, repeated-string order, that a string field takes the value of its last occurrence, truncated payloads returning the same error codes, and the marshal and unmarshal failure messages of `invoke`.